When a folder's line is set up as a direct computer connection (CommSystem=1), a "dial" operation is still accepted. It only fails later, because there is no modem to dial. The tool should refuse such commands before starting and say clearly why.

Today `checkBeforeStarting` does three things. It refuses `--graphic-pages` when the graphic functions are off. It then goes through `o.operations`, asks `wireUseOf` how each one uses the line, and runs `checkSessionFields` against the main window. I see nothing in that loop that looks at `s.communicationSystem`. So a "dial" operation on a folder whose communication system is `kDirectLine` gets through the pre-start check. It should be stopped, since dialing makes no sense on a direct line.

I'll put the test at the top of the operation loop, before `wireUseOf`. That way the refusal cannot be skipped by the `continue` that runs when no wire use comes back. It also runs before that operation's session-field refusal, so the user gets the most basic reason first. The message names the verb, CommSystem=1 and "Computer", matching the Disable24=6 style already used.

The check matches `operation.verb` against the exact string "dial". I should look at whether other verbs also imply dialing.

Tests should cover three cases. Dial with direct line must be refused with this message, and before that operation's field refusal. Dial on a non-direct line must pass through. Other verbs on a direct line must be unaffected.